The setup context is one flat struct. It holds the folders, the user's choices, the thread signals and the product names all as loose fields. Because of that, every routine takes the whole context, even when it only needs a couple of values, and no one can tell from a signature what a routine reads or writes. We want the context split into named parts so each routine can be handed just the parts it uses. The uninstall app and its tests need to keep working the same way after the split.

Right now SetupContext keeps InstallFolder, Program, IsSilent, OsVersionCode and the rest as direct members. Routines like IsProductInstalled and WriteUninstallRegistry take the whole context, so any of them could touch anything. I'm grouping the folders under Folders, the run kind and the user's decisions under Choices, and the thread-shared values (Status, CommandStop, CommandFinishing) under Signals. Routines can then take the registry plus only the parts they need. I'm not slimming each routine's argument list one field at a time, because named parts keep the signatures short and still make the data flow readable. The thread rules from the header comment now sit on one part, the RunSignals.

This test file for the uninstall flow only has to follow the new paths. The fake pages log "enquire:" plus ctx.Folders.InstallFolder. The relaunch test checks and resets ctx.Choices.Program. The removal-phase loop clears ctx.Folders.InstallFolder between cases. The expected events, exit codes and the 144 dpi check should stay as they are, which pins down that regrouping the fields leaves the app's behaviour unchanged. Other code that reads or writes these fields probably needs the same renaming, and I should check the project for any I'd miss.